Captions that do not fit their space need better handling. Today the only promise is that every caption fits its room. Nothing stops text from being shrunk until it is hard to read. Buttons in one row can end up at different sizes. A weapon table with a long caption has nowhere to go.

Wanted:
- No caption drops below a readable size.
- The buttons of a row share one size: the largest at which all of them fit.
- Buttons too narrow even at that size widen into free space beside them.
- A table caption too long for its label is cut with "…". The whole caption shows in the tooltip, ahead of any note about gaps in the table, and returns in full when the window gives it room.
- Messages and prompts that quote a caption always use the whole text.

At the moment, `ExpectCaptionsFit` checks two things for each visible control in a window. Each caption from `CaptionAndRoom` must fit its room in the control's own font metrics. Each button, and each label with a buddy, must have its own access key. Nothing in that check limits how small a font may get, and nothing ties together buttons that sit side by side. So a fitting pass could satisfy it with a tiny font, or with one button of a row visibly smaller than its neighbours. The caption label "Label3" in Form2 shows the table's caption, which comes from whatever data file the user loads. Such a caption can be arbitrarily long, and no font size rescues it.

The fix has three parts.
- **A readable floor.** I take it as `std::min(9, QFontInfo(window.font()).pixelSize())`, so a window whose own font is already smaller than 9 px is not held to 9.
- **Shared size per row.** Push and tool buttons with the same parent count as a row. They must all share one pixel size, and that size must be the largest that works: one pixel more must make some caption overflow. The exception is when the row is already at the window's font size, where there is nothing larger to try.
- **Cutting past the floor.** When even the floor is too wide, a label's text is cut with "…". Buttons instead grow into space beside them if the parent allows. I prefer cutting over shrinking without bound, because an unreadable caption is worse than a shortened one whose full text is one hover away.

Cutting changes what `text()` means. Anything that quotes a caption back to the user must stop reading `text()` directly. That covers:
- Form2's messages about the force-weapon box and the rank label.
- The saved previous caption in `browse`, which is restored on a failed load.
- The access-key test, which prints Label9's caption.

So I want one helper, `WholeCaption`, that returns the full text without its access-key marker, whether or not the shown text was cut. The caption label also becomes plain text, since a table caption is data and never markup.

The tooltip needs care. The caption label already carries a note about the draw, such as rolls that give no weapon. When the caption is cut, the tooltip must be the whole caption, a newline, then that note. When the label is widened and the captions are fitted again, the full caption must come back as the text, and the tooltip must drop back to just the note. Otherwise the caption would stay cut forever, or repeat itself in the tooltip.

For buttons I keep the widening modest. A button grows only into room that is actually free beside it. The Form3 comment about its minimum size should mention that the button row may have been widened for a wide face. The How-many box in Form2 also ends 15 twips earlier, at 960 instead of 975, so that it stops where the scroll bar begins and its right edge shows.

The test should pin down each behaviour:
- A table named "Runequest Standard Weapons of the Northern Wastes" is written with a gap from 41 to 50. After `showTableCaption`, the label text ends in "…", and the text before the "…" is a prefix of the caption.
- The tooltip equals the caption plus "\nRolls 41 to 50 draw no weapon."
- `WholeCaption` returns the full caption, and the strengthened `ExpectCaptionsFit` still passes.
- Resizing the label to 600 and calling `FitCaptions` gives the whole text, with only the note left in the tooltip. The label is then set back to its design size, and the data file is removed.
- In the narrow window, two 35-pixel buttons, "Save .&rbl" and "Save .&htm", placed beside the group box with the window widened to 300, must fit after `FitCaptions`. That shows they grow rather than shrink below the floor.